Two problems show up for a player connected to a host. First, when a match restarts and another player's first ball of the new match arrives right behind the start, that ball can vanish: if the window is busy at that moment, the board is emptied later and the new ball goes with it. Second, when a line from the host is longer than the client reads at once, the leftover part is taken as a message of its own. A long chat can then act as a turn grant, an id change or a match end. The board must stay right, and only real lines may act.

Today `OnLine` handles STARTVS by only posting `CMD_START_MATCH` to the window thread. The board is emptied later, when `HandleCommand` runs and calls `board.Reset()`. A PLOT, though, goes straight to `ApplyRemotePlot` on the network side. So if the window thread is busy while STARTVS and a PLOT arrive one after the other, the ball lands first and the reset wipes it afterwards. I want the reset to happen in line order. `OnLine` will empty the board and call `BeginMatch(colour)` when STARTVS arrives, but only if the colour is valid, and it still posts the command. `HandleCommand` then stops resetting and just repaints and starts the match. Routing PLOTs through the window thread as well would also restore the order, but it would delay every remote ball behind whatever the window is doing. Moving the one reset is smaller.

For the test I need to hold the window thread. A helper thread calls `view.RunOnWindowThread`, sets a flag and waits on a shared future. While it is held, the host sends STARTVS and then PLOT 3 at (6,0). I wait until the board shows 3 there, then release the window thread and wait for `BattleIcon()` to reach 0. After that, cell (6,0) must still hold 3 and (5,0), the previous match's ball, must be empty. That needs `<atomic>`, `<future>` and `<thread>`.

The second problem is that a long line is split, and `OnLine` parses each piece as if it were a fresh message. A host that relays a chat whole puts the speaker's id and name in front of the text. The part past the cut then starts with whatever the speaker chose. The client should drop any piece that continues a line instead of parsing it. Cutting the relayed chat on the host side helps too, but a client can be connected to hosts that do not do that, so the client has to guard itself.

The test for this builds pieces that each fill the 79 bytes mentioned in the test comment and are followed by CAN_PUT, by `ID\t3`, and, after a piece two reads long, by END_VS. I then check that `may_place()` is false, that the status is not "your turn", that `my_id()` is still 2 and that the battle window is still open. I also check that the first piece of the MSG line, the 75 x's, still shows in the chat, so the fix does not swallow the readable part of a line.